On Windows, settings currently land under a registry path built from both the organization name and the application name. They should instead live where Windows programs conventionally keep theirs, HKEY_CURRENT_USER\Software\<application name>, with one key per section. That way users and tools find them in the expected place.

The default QSettingsStore constructor opens a QSettings in NativeFormat and UserScope, passing QCoreApplication::organizationName() and applicationName(). On Windows, Qt maps that to a registry path that nests the application under the organization. That is not the conventional per-program location. If the organization name is empty, the resulting path probably also looks odd. The ini-file constructor is unaffected and stays as it is.

I'll add a Q_OS_WIN branch inside the open_ lambda. It builds the path explicitly from "HKEY_CURRENT_USER\\Software\\" plus applicationName() and uses the path-based QSettings constructor with NativeFormat. Other platforms keep the organization/application form. Sections come through keyPath as group prefixes, so they should become subkeys on their own. Existing users' settings under the old path won't be picked up, and I still need to decide whether migration matters. A Windows test should write a section/key and check that it appears under the expected registry key, then clean up afterwards.